The channels page tests are too tightly bound to details the page does not own. They compare the full clipboard payload record by record, and they pin message-box icons, button sets and prompt counts. They also carry a separate test for import errors whose messages the core already covers, and they drive menu refreshes and dialog call counts by hand. Any change in the core or in the prompt plumbing breaks them for the wrong reason. I want a leaner suite that checks only what the page itself decides, while still covering protection, copy/paste, refused deletes and CSV import.

These tests exercise `ChannelsForm` through `PageFixture`. Several of them reach past the page into the core. The copy test builds the expected clipboard content from a local `recordBytes` helper that slices raw channel records out of the image. The refused-delete test asserts the icon, the Ok|Cancel button set and the prompt count one by one. `importErrorsShown` repeats the missing-file message, although its own comment says those messages belong to the core's CSV tests. The sibling pages are being trimmed the same way: the emergency-system and settings tests drop their duplicate checks and move data rows into small `row` lambdas. I want this file to match.

For copy/paste, the page only has to put something on the clipboard under the channel MIME type, and the paste has to keep the selection. So I check just the leading four bytes, the `02000000` count for two selected records. With that, `recordBytes` has no caller and goes. The paste-over part keeps its check on the name column for rows 3 onward and on the selection staying {3, 4, 5}. I also stop calling `p.panel->updateMenu()` by hand before triggering `PasteOverMenuItem`. The action should work as a user reaches it, and if it doesn't, that is worth seeing. I move the "which records land where is the core's" comment up so it introduces the whole paste block.

In `protectionFollowsName` I keep the part where typing "bravo" in the edit and pressing Enter marks two rows protected. I drop the double-click that toggled the column back to empty. The menu part then selects rows 0 and 2, triggers `SetUnprotectedMenuItem` and then `SetProtectedMenuItem`, and compares `protectedChannels().names()` to {"Alpha", "bravo"}. Checking the stored list, not the display column, pins what the menu actions actually leave behind. The lower-case "bravo" entry also shows that the name typed earlier survives the round trip. One thing to watch: whether unprotecting row 2 also removes "bravo". The final list expects it to remain, so the test will tell me.

For the refused delete, one `prompts.texts()` comparison with the exact "Cannot delete channel \"Charlie\"…used in ZONES \"Zone 1\" setting" text covers both the count and the wording. I keep the "Editor" caption check, the remaining names Charlie and Foxtrot, and the selection left on row 1. The icon and button assertions describe the prompt helper, not this page, so they go.

The import-error test is removed entirely. The missing-file message is the core's. The short-file case, "0 channels imported\n\n1 line skipped: 2", is a result the page reports after an import, so I fold it into `importAndExportThroughDialogs`. It runs on the existing `target` fixture right after the five-item import, queues a `short.csv` written into `p.dir` with only a header and one short line, and clicks `ImportButton`. Since that fixture has shown no prompt yet, I expect exactly that one text. I drop the `openCalls` count because it would change once a third dialog opens, and it says nothing about behaviour.

What the remaining tests must pin down: the clipboard count prefix, the pasted names and the kept selection, the stored protected-name list after the menu actions, the exact refusal text with its caption, and the skipped-line summary after a short import. The `importErrorsShown` slot declaration goes with its body. I still need to confirm that `prompts.texts()` exists on the fixture as the settings tests already use it.